The main window's "写入", "读取", "打开" and "保存" buttons do nothing unless a test or owner sets a callback. They should actually program the device, read it back, and load and save a code set file. Failures should be reported to the user. The user's stop request should end a device operation at its next wait.

Right now RunDeviceProgramming, RunDeviceReadBack, RunLoadCodeSet and RunSaveCodeSet in this file only call OnDeviceProgramming and the other On* hooks when they are set. Otherwise they return silently, so in the real application the commands are dead. The device and file routines already exist elsewhere. ProgramDevice and ReadBackDevice take a DeviceContext that needs the comm port and a UI loop. The form holds comm_ but has no loop. So I'm storing services.Loop as loop_ in the constructor, and main has to fill services.Loop with its TQtUiLoop. I'll keep the On* hooks as overrides so existing tests still drive the form. When a hook is set it is called and the method returns; otherwise the real work runs.

I'm moving the four methods into their own file so this one stays about layout. For aborting, I'm replacing the AbortRequested flag, which the form would have to poke, with a StopRequested callback. The operation polls it after each WaitPumping, and the form answers it from its own StopRequested. Edge cases include a cancelled confirm or an empty file name, which should do nothing. A failed load or save should show a warning and never pass as done. The abort test now has StopRequested return true once three waits have passed. It must still end with Aborted, show no message, and destroy the progress dialog.